When a run stops short, because reading the input fails partway or because the user interrupts it, the window still ends with "Extraccion Finalizada" and a full progress bar, as if the whole file had been processed. That misleads users about how much was extracted. The display should instead keep how far the run got: the " Procesando... NKB" figure and the percentage at the point it stopped. Users of the window also need a way to ask a running extraction to stop, as Ctrl-C does. A real signal arriving after that request should still count as the first one, so only a second signal ends the program at once.

Today the read-failure test in this file says the progress caption must read "Extraccion Finalizada" after the walk breaks off. So the engine, once it reaches its finishing step, overwrites the display with the end-of-run caption and a full bar whatever the outcome. For a completed run that is right. For kReadFailed or kInterrupted it claims a finished run, even though the extracted files hold only the tags read before the stop. The fix belongs in the engine's finishing path: when the run stopped short, it leaves the last " Procesando... NKB" text and percentage in place and skips the final caption and the 100. The tests here have to stop requiring the old caption and pin down the new display.

To check the display I need the same figures the engine shows. I am adding small helpers in the test. One builds " Procesando... " plus the kilobytes rounded, plus "KB". The other gives the percentage of position over size, rounded. Both use RoundHalfEven from core/Rounding.h, because I expect that is how the engine rounds, and a test that rounds differently would fail on values ending in exactly .5. The other test suites compute the same figures with std::nearbyint, which under the default rounding mode is also half-to-even, so all the suites agree.

The read failure is the awkward case. A failure can land inside a tag, and the engine may have updated its position at the end of the last whole tag, at the failure offset, or somewhere in between, depending on how much of the partial tag it consumed. So I don't fix one number. I loop over every byte position from `whole` to `point.offset` and accept the caption if it matches the text for any of them. I also bound the last logged percentage between the percentages of those two ends, after asserting the log is not empty. That keeps the test strict about "not finished" without pinning an internal detail of the read loop.

Interruption is more exact. The run stops before the next tag, after 30 tags and the four-byte size field that follows the last one. So the position must be ends[29] + 4. The caption must equal the text for that figure, the last progress value must equal its percentage, and that percentage must be below 100. The last check keeps a tiny input from passing by accident.

The second need is a way for the window's user to ask a run to stop. platform::RequestInterruption should return true on the first request and set InterruptSignal to a distinct value, kInterruptionAsked. A SIGINT arriving after that must not be treated as a second signal that kills the process. It replaces the reason with SIGINT, and a later RequestInterruption returns false because a reason is already set. Only the next SIGINT then ends the program. I test this in a death test that installs InterruptHandlers, exits with distinct codes 1 and 2 on each wrong state, and expects to be killed by SIGINT at the end. The signal handler must therefore tell a program-set request apart from a real prior signal.

Elsewhere, the fuzzer's final-display check must accept the stopped-short form for interrupted and read-failed runs. The end-to-end tests check the JSON progress fields, including a pipe, whose size is 0 and whose percentage stays 0. The window tests probably need the request path wired to a control. Those need a look alongside this.